Signature verification hands back a yes/no answer and leaves the explanation in a separate string the caller has to declare and pass in. Nothing ties that string to the call that filled it, so callers and tests can end up reading a reason left over from an earlier call. The rest of the updater already reports success or refusal together with its reason as a single value. Verification should do the same: one value that says whether it passed and, when it did not, why. The tests should check each refusal's own reason.

Right now `VerifySignature` returns a bool and writes its explanation into a `std::string& reason` out-parameter. `SignatureInputFits` works the same way, and both crypto backends (the libgcrypt one and the OpenSSL one) copy that pattern. The tests show where this goes wrong. In the test-vector loop a single `reason` string is shared across four calls, and `EXPECT_FALSE(reason.empty())` runs after the wrong-key call. That check would still pass if that call left the string untouched, because an earlier refusal in the same iteration already filled it. In `fetchManifest` the caller declares its own string only to pass it straight into `refused(reason)`. It then reuses the same string for `parseManifest`.

The updater already has a result type in updater/common/result.h, with `refused(...)` for failure and `{}` for success, and `fetchManifest` already returns `Result<ReleaseManifest>`. So I want `VerifySignature` to return `Status`, with the reason carried inside it. That makes it impossible to read a reason that belongs to a different call. I could keep the bool and only clear the string at the start of each call. That would still leave two outputs that can drift apart, and every caller would still need to declare a throwaway string. The refusal messages themselves stay word for word. Only how they reach the caller changes.

The change touches several places. The header declaration needs updating, along with its comment, which should now say "success" or "refused with the reason" instead of true or false. Both backend implementations change, and so does `SignatureInputFits`, whose failure the backends can just pass along. In `fetchManifest`, a failed `Status` becomes `verified.problem()`, and it reads `parsed.reason()` from `parseManifest`, which should probably return a `Result` as well. Any other callers of these functions still need a look.

In the tests, the `ReleaseSignatureTest::Verify` helper should return `Status` directly. The success assertions should print the reason only when verification fails, since reading `reason()` on a success probably is not meaningful. On the refusal paths I want `ASSERT_FALSE` before calling `reason()`, so the test stops early rather than asking a success value for a reason. The same cases have to stay covered: each vector verifies, and is refused with "x" appended, with byte 40 of the signature flipped, and with one key character altered. An empty message against a different vector's key is refused. Every damage case in the release test is refused with a non-empty reason that comes from that exact call.